Several names the forms call into the maker side still get no answer. Picking a stored document of a form (选择业务), the per-warehouse stock views of a goods item (分仓详细商品显示, 选择商品明细分仓), choosing a standard spec (选择标准规格) and looking up the shop's price list (货品报价查询) are not registered. The same is true of 销售送货收款, 销售退货付款, 包装桶外借, 包装桶归还, 新建客户 and 编辑客户. Those buttons do nothing today. They should open the matching list or window on the caller's connection and reply in the same format the other pickers use.

Right now register_maker_pickers wires up the object, warehouse and operator pickers, AboutUs and the setup-items command. Every picker starts the same way. It calls a file-local attach, which reads the handle from argument 0 through a file-local argument helper and asks platform::db::attach_connection for it. If that fails, attach shows unknown_connection_message as an error and returns nullopt. Anything not in the registration list simply isn't answered, so the document, stock-detail, spec and price-list buttons and the money, loan and customer commands have nothing behind them.

The new commands live in their own units: checkout money, packaging loans and the customer editor, probably built on a shared maker window. They need the same "attach or refuse" step as the pickers. I don't want a third or fourth copy of that refusal, so I'm moving the logic into a shared attach_caller and having the local attach just forward to it. That way the existing pickers keep their shape and the refusal message stays in one place. The argument helper also has to move somewhere shared, because the new pickers still call it. I need to confirm it ends up visible from this file, probably through one of the newly included headers.

The five new pickers follow the existing ask_picker pattern: a title, an initial list, a search callback, no preset and false for the last flag.
- choose_document reads the form name from argument 1 and lists document_rows for it.
- show_stock_lines and choose_stock_warehouse read the goods number from argument 2. The first goes through stock_line_rows with empty object and warehouse. The second goes through the new stock_detail_rows.
- choose_standard_spec reuses object_rows with "规格".
- price_query shows price_list_rows only for looking, and always returns an empty string, whatever the user clicks.

Edge cases matter here. If setup_biaodan doesn't know the form, or maps it without both a table and a key, document_rows offers nothing. That should be an empty list, not a failed query. An empty goods number gives stock_detail_rows its column headers and no rows. For document_rows, the extra columns (状态, the form's date column, 客户编号, 客户名称) only appear when the header table actually has them, so forms with thinner tables still work. I should check that stock_line_rows accepts empty object and warehouse arguments and reads them as "no filter"; I'm inferring that, not sure of it.

Besides registration, the header comment that lists each picker's arguments and reply shape needs the new entries. It should also point the command names to their headers. The declarations of the five functions go alongside the existing ones.

Tests should pin down several things:
- each new name is registered and reaches the right function;
- an unknown handle still produces the error message and an empty reply;
- 选择业务 replies [ID]|number||, newest first, and an unknown form yields no rows;
- 选择商品明细分仓 replies [ID]|warehouse|spec|barcode, with search narrowing on warehouse, spec or barcode;
- 选择标准规格 replies [ID]|规格编号|规格名称|;
- 货品报价查询 always returns an empty string;
- the existing pickers behave exactly as before, now that attach forwards to attach_caller.